When the last marked item is unmarked and the server refuses the request (for example because the session token has expired), the item screen must stay consistent. The user should get exactly one error message, the other items must stay unmarkable, and confirm must stay disabled.

The existing test for unmarking the last item covers only the success path: the unmark goes through, no message appears, and both kinds are freed. Nothing checks what happens when the server call behind `netLiquidaItem` fails during that unmark. My guess is that the code frees the marking state, or clears the unmarkable flag, before it knows the server's answer. A refusal would then let the other items (statuses 6, 3 and 1 here) become markable, or leave the counters out of step with the grid. I still need to check the exact order in the unmark handler. The fix should apply local state only in a way that holds up on failure, rather than adding a separate rollback later.

The test should open items with statuses 6, 4, 3 and 1 and mark one with a click. It then swaps the token for an expired one and checks that the second click returns false, and it restores the token afterwards. It should pin down all of the following: exactly one message; the per-item marks, with items 1, 3 and 4 shown as "N" and item 2 as "-"; the full state line, with marked=0, unmarkable=1, item=6, level ITEMPEDIDO and back=1; and `sbtConfirmar` disabled.